When a draft upload comes back with the server holding a different body, for example another machine's copy stamped later by a clock that runs ahead, sync currently merges that copy over the user's freshly saved text. Saved words should never be silently lost. The user's text should stay and win on the server, and the other version should be kept as well.

Today, runSyncQueue merges every upsert answer into m_drafts whenever the queue still holds the entry. The server keeps whichever copy is newer. So if another machine wrote the same draft with a clock ahead, the answer carries its body, and merge replaces what the user just typed. I need a pure policy check, answerReplacesSentText. It should be true only when the answer concerns the same draft, its body differs from what was sent, and the local draft still holds the sent text. Bodies that differ only in Unicode normal form count as equal. A draft edited here meanwhile, or deleted here, is not a conflict. An answer about another draft is not one either.

I also need resendStamp. It returns now, or one second after the server's copy if that is later, with any fraction counted as a whole second. It must never go past 9999-12-31 23:59:59 UTC. Tests should pin each of these cases.

In DraftStore, a conflicting answer goes to keepBothVersions instead of merge. I stop resending once attemptCount + 1 reaches maxFailedAttempts and record a server error instead. Without that limit, a server that keeps its own version would loop forever.